SResProviderMgr's public interface exposes a "TYPE:name" raw-buffer lookup that takes a default type, alongside the plain type-and-name GetRawBuffer. The extra entry point is unwanted surface. The manager should offer a single explicit way to fetch a raw buffer, with the type and name given separately.

Today GetRawBufferById splits a "TYPE:name" string with SplitResId. If the string has no colon and pszDefType is null, it returns FALSE. Otherwise it uses the default type and the whole string as the name. It then hands off to GetRawBuffer. It adds no lookup logic of its own, so every caller could split the id or pass the type directly to GetRawBuffer. I am removing the definition and its declaration, with its comment, from the class. The image path keeps its id-based entry, LoadImageById, which is a separate concern.

Before deleting, I need to search the project for remaining callers of GetRawBufferById. Each one must become an explicit GetRawBuffer(type, name, buf) call. Callers that relied on pszDefType need care: they must keep passing the default type when the id has no colon. SplitResId itself probably has other users, such as LoadImageById, so I leave it in place. Tests should confirm that converted callers still load the same bytes, including ids with no colon.